Platform keyword lookup compares the text against every keyword row from the first character. Rows often share long starts, such as "OEMTAL_LOM1=ENABLE" and "OEMTAL_LOM1=DISABLE", so much of this work repeats. The lookup should do less work and still return the same row and matched length as a full walk.

Today LookupPlatformKeyword calls TextStartsWith for each row in order. TextStartsWith walks the pattern and gives up at the first case-insensitive difference, but it always starts at character 0. Neighbouring rows share prefixes, so the same leading characters are compared again and again. I can compute, at compile time, how many characters each row shares with the row before it. I also remember where the text parted from the previous row. With those two numbers, a row that parts from the previous row later than the text did can be skipped. A row that parts earlier has its result settled at once. Only a row that parts exactly where the text did needs comparing, and only from that point on.

To do this, the header needs a helper that counts how far Text and Pattern agree, starting from a given offset. The helper is capped at TextBufferSize and stops at Pattern's NUL. TextStartsWith can then be built on it: it matches when the count reaches TextBufferSize or lands on Pattern's NUL. The precomputed table must fold case the same way the lookup does. A test should check this lookup against a plain full walk over every row. Inputs should include every keyword, every prefix of one, keywords with a single character changed or its case flipped, and keywords with trailing text. It should compare both the row returned and the matched length.